When a fleet of modules is written, each module's backup should be named by the module's own name, not by its port or file. Later, `history --backups --module NAME` should list only that module's backups. Today backups can only be named from a port or a file path. There is no way to turn a free-form module name, such as one with spaces or accents, into a name that works on every file system.

Today backupSubject takes a device or file path. It strips a leading prefix of five characters or reduces a path to its complete base name. Then, in the same body, it makes the result file-safe. It decomposes the text to NormalizationForm_D, removes combining marks, and replaces runs of anything outside A–Z, a–z, 0–9, dot and hyphen with a hyphen. It drops leading hyphens so "--sim" cannot show up, truncates to kMaxBackupSubject, and falls back to "module" when nothing is left. A fleet module's name is not a path, so it must not go through the path handling. It still needs exactly that sanitising.

I'll move the sanitising into its own fileSafeName(QString) and have backupSubject return fileSafeName(subject). That way existing port and file subjects keep the same names, and there is one rule, not a copy. The journal's backUp can call fileSafeName(entry.module) when a module is named. History filtering must compare against fileSafeName of the requested module, because backups store the sanitised form. The header needs a declaration for it. Tests should pin down that "Kazerne Zuidbroek é" becomes "Kazerne-Zuidbroek-e", that leading hyphens go, that the length is truncated, that an empty result becomes "module", and that backupSubject is unchanged.